Rating lists now mask every buyer's nickname, and many ratings say outright whether the buyer chose to be anonymous. The library keeps none of that. Once a rating is saved, whether the buyer was anonymous is lost, and the window cannot tell a masked named buyer from an anonymous one. The library should store, for each rating, yes, no or unknown, and give it back on load. Existing library files should upgrade in place without losing ratings. A rating seen again should pick up a flag it did not have before.

Today the insert in LibraryWriter::tryOpen writes sixteen columns, from item through last_seen, with ON CONFLICT (item, key) DO NOTHING. When the insert affects no row, touchRating runs and only moves last_seen. So nothing about anonymity reaches the file. A rating first saved before the flag existed would keep no flag forever, even once a later page shows one.

I'm adding a nullable anonymous column at schema version 2 through an ALTER TABLE step, so version-1 files upgrade in place. Its values are 1, 0 or NULL, written and read through schema::anonymityValue and anonymityFrom. The insert gains a seventeenth column, bound at index 16. For the touch I considered a plain overwrite, but a later page that gives no flag would then wipe a known one. Instead I set anonymous = coalesce(?, anonymous): a page that gives a flag replaces what is stored, and a page that gives none keeps the old value. That means the touch's bind positions shift. The new value goes at 1, and item and key move to 2 and 3. I need to get that order right or the WHERE clause stops matching. The loader in readItem must select the column too.

Tests should check that both flag values and a missing one survive a save and load. They should also check that a file set back to version 1, with the column dropped, upgrades to version 2 with its ratings whole and no flag. After that, one run with flags must set them on the stored ratings, and a following run without flags must leave them in place. The newer-file test needs its future version raised to 3, and the fresh-file check needs to expect version 2.